The fuzz harness that feeds drawings through `AddSymbol` and `AddHook` does not follow the project's current formatting style. Several long calls are wrapped at a wider width than the style now allows, and a `for` loop keeps its body on the same line. The tests and the benchmark have the same drift. I want this file brought in line with the formatter so that running it leaves the file unchanged. This keeps style-only noise out of future reviews. Nothing about what the harness does may change.

The harness builds a scene from the fuzz input, adds a symbol with `AddSymbol`, walks its items through `GeometryItemIsPlanar`, queries extents and view windows, and then attaches a grid hook with `AddHook`. Its logic is fine. The trouble is layout. The `AddSymbol` and `AddHook` calls break their argument lists at a wider column than the style now allows. The `for` loop over `GetSymbolItem` puts `(void)GeometryItemIsPlanar(*item)` on the same line as the loop header. The style probably now wants a narrower line limit and short loop bodies on their own line. The test files and the scene-rebuild benchmark drift the same way, and so do some trailing-comment alignments in the hook tests.

I run the formatter across the tree rather than hand-editing only this file. That way the harness, the symbol and hook tests and the benchmark all end up consistent in one pass. The rewrapped argument lists must keep their exact order. The arguments are `kDrawingSymbol`, both folder strings, the name, `1, 1, 0, 80, 255, 255`, `m`, `nullptr` and `true`. The grid hook's vectors and trailing integers must also stay in order. One spot needs care: the loop declares `item` inside its condition. Moving the body to the next line keeps it a single statement, so it needs no braces, and the loop still ends at the first null item.

Nothing here changes behaviour, so no new test is needed. What matters is that the harness still builds, the existing symbol and hook tests still pass unchanged, and a second formatter run leaves the tree untouched.